The schedule expansion and the schedule integrity check each take the whole loan state, even though all they work with is the loan terms: the payment matrix, the payment count, the total of payments and the days per period. The loaders likewise take the whole state when they need only the loan terms and the regular-payment boxes. This hides what each routine really reads and writes, and it forces callers and tests to build a full state. Each routine should take only the parts it uses, and it should behave exactly as it does today.

Right now `SetPayArray(LoanState& state, TMemDataSet& paySet, UserPort& port, const FormatSettings& fs)` reaches into the state only through `state.loan`. It clears the matrix with `ClearMatrix(state.loan)` and refuses a `DaysPerPd` of zero or less. It also compares the filled count against `PayCount` and the truncated total against `TotPay`. The `MatrixFiller` helper stores a `LoanState&` as `state_`, yet every use goes through `state_.loan`, for `PayMatrix` and `DaysPerPd`. So the wider parameter gives the routine no extra ability. It only makes the routine depend on things it never touches, and a reader cannot tell from the signature that the regular-payment data is left alone.

I want the signature to say what the routine uses. I'll make `SetPayArray` take `LoanTerms& loan`, and make `MatrixFiller` hold a `LoanTerms& loan_` and get its constructor and accesses renamed to match. `IntegrityMdsPaySet` gets the same narrowing. I expect it to need only the loan terms as well, but I still need to check its body before I change its parameter. The loaders, meaning `LoadData`, `LoadDataFromStream`, `LoadSchedule` and `LoadScheduleValues`, really do write both the loan terms and the regular boxes. They should therefore take `state.loan` and `state.regular` as two separate arguments, not as one aggregate.

One option is to keep a thin overload that takes `LoanState` and forwards to the new signature, so no callers need touching. I'd rather not. Two entry points that do the same thing let the wide dependency creep back in, and the set of callers is small enough to update directly. Another option is to pass the whole state as `const`. That fails because the routine writes the matrix, and it would still hide which part gets written. Passing exactly `LoanTerms&` is the narrowest form that still allows the writes.

No behaviour should change. Every check and message stays word for word the same. That covers the "payments scheduled but you said" count mismatch, the total mismatch, the 485-entry cap, the refusal of a payment beyond 32-bit cents, the period overflow, and the refusal of a zero-day unit period. Odd days carry into the period count only when `cumDays > daysPerPd`, so a full period of odd days is not carried, and that stays as it is. The cursor still returns to the record it was on.

Every caller needs an update. In the tests I'm about to edit, the fixture still owns a `LoanState state`, and each call simply passes `state.loan`. The assertions keep reading `state.loan.PayMatrix`, and they still see the writes because the routine works through a reference. The schedule-input and schedule-file tests call `SetPayArray` and the loaders as well, so they need the same adjustment, for example `LoadData(state.loan, state.regular, paySet, file)`. Any production callers, such as the form code that runs the expansion before computing, will need the same treatment. I should search the whole project for every call site instead of relying on the compiler to catch only the ones it builds.

For tests, the existing suite already pins down the behaviour that matters. That includes the empty-table agreement, the odd-day carry rule, sub-cent truncation, groups of size zero or less, sequence ordering, exactly 485 payments fitting while 490 are refused without writing past the matrix, the huge odd-day carry, and the integrity test that checks every kind of fault is counted and reported in order. Once each of these is switched to `state.loan` and still passes with identical message texts, I'll know the narrowing is purely structural. I don't think a new test is needed, because the signature itself now records the reduced dependency.